When the fight bot plays as a person against a flying boss, it can go a long time without any line of fire and never does anything about it. It stays where it is until the boss happens to come into line. Against bosses such as CatBat, Butterfly and Witch this costs fights a human player would win. The bot should behave as a person would: after a while with no shot, climb the room to a spot that has one. The FairFight table should then record the win counts and expectations that result.

Right now `BossBot::Fight` looks for a way to a shooting place, through `WayToAim`, only when `holdsStill` is true. That covers pattern 13, and pattern 24 when `climbs_` is set. In both cases the boss rests in place, so climbing to it pays off. Against every other boss the bot never climbs toward a line of fire. A flying boss that stays out of line therefore leaves the bot with nothing to do, which probably explains the weak results for several flyers in `kRows`.

I'll record the last read on which the boss was in a line of fire, `lastAimed_`, updating it whenever `aim != Aim::kNone` or the fight has just begun. The `fightStart_ == tick_` case keeps a stale value from an earlier fight from counting. Once `kSeekAimAfter` (90) frames pass without a line, a new `climbsToIt` becomes true for a boss with `flying != 0`, but only in `person` mode. `climbsToIt` replaces `holdsStill` in both places that choose the `WayToAim` route and the jump-in-place handling. I don't want to climb after every boss. One that walks or hops comes back down to the player anyway, and chasing it upward only meets it on a ledge. The existing guards stay as they are: no sword, no planned jump, the healing trip to the fountain still takes precedence, and the bot doesn't leave a grounded spot that already has aim.

Changing the bot changes the outcomes that FairFight pins down. I'll rerun each row and rewrite the "of 10" comments with the new counts. The CatBat row with the second field true now wins 9 of 10, so it no longer carries the trailing true flag. The Witch rows and both ShadowSecondForm rows get new third values to match the new results.